In the key-function dialog, pressing Enter while a function dropdown has focus should act like OK and store the chosen function, the same as clicking OK does. Keyboard users expect Return to accept the dialog after choosing from a list.

Right now the test KeyDialogTest.OkStoresTheChosenFunction drives the dialog by picking index 7 in the combo box p2, emitting activated(7), and then pressing the QDialogButtonBox::Ok button. That only proves the mouse path. What I need to guarantee is that a Return key press delivered to a focused combo box ends up accepting the dialog and writing the selection into options.KeyFunction. I suspect the combo box, or something in the dialog's event handling, currently swallows Return, so the dialog's default button never fires. That part of the dialog probably still needs a look and a fix.

I'll turn the test into the keyboard case. It gives p2 focus and sends a QKeyEvent with Qt::Key_Return and no modifiers straight to it. The assertions stay as they are: RunKeyDialog returns true and KeyFunction[7] equals 8. Together they show that Enter both accepts the dialog and stores the value. I'll rename the test to say that Enter in a list means OK.